Loading a results or dataset file through load_compact_or_objects keeps the whole file text alive in the handle, even when the caller only runs a box evaluation and never reads anything back. On large results files this holds memory for nothing. Box-only callers should be able to ask for a handle that keeps no copy of the file.

Today load_file parses only path and results, and compact_file always moves the shared file text into the handle's snapshot. For results in the reference grammar it first runs complete_results_geometry over that text. A box evaluation reads only the box columns, so the retained text is dead weight. I'll add a third keyword, boxes_only, to load_compact_or_objects alone. load_file parses it only when the signature has more than two names, so the other loader is unaffected. The docstring must list it and state that the handle then keeps no copy of the file.

In compact_file, with boxes_only and results, a callback passed to build_snapshot resets the text once records are read, but only if this is its last owner. Geometry completion runs only while the text survives. Results whose shape is not plain boxes still need their text, so CompactData.boxes_only is set only for datasets or for boxes-shaped results, and only then is the snapshot dropped. If a box-only handle is asked for mask geometry, the reader should fail loudly rather than read garbage. Tests should check that a box evaluation gives the same answer with and without the flag, that snapshot_bytes is zero for box results, and that mask or polygon results still keep their text.